The dispatcher tests build several requests with payload classes that do not match what their message ids are supposed to carry. Tool bar creation is sent with a handle-plus-strings payload, window creation is sent bare without flags, and the message box requests are sent as bare messages. Now that messages are checked against their declared shape before they travel, these tests either stop reaching the dispatcher or test a path real callers never take. The tests should build each request the way a real caller would, and leave no message boxes open after they finish.

The fixture swaps in test routes through GuiCreationRoute::replace. For TOOLCreateMsg it installs createTestWidget, which reads a QtHandleStr4Message and takes its first string as the label. That is why UnknownOrUnfitParentGivesAParentlessWidget posts tool bar creations as QtHandleStr4Message carrying "bar" and three null strings. It also posts WNDCreateMsg as a plain QtMessage. MessageBoxRequestsAlwaysAnswerWithAnIntReply sends a bare QtMessage for each of the three create ids and for MSGBOXGetNumOfOpenMsgBoxMsg, and only checks that some QtIntMessage comes back.

The bridge's post and send now check each message against its row with VXMessageCatalogue::fits, and they drop anything that does not fit. The creation routes now read the row's payload class. The tool bar row carries only a parent handle, so it uses QtHandleMessage, and the window row uses QtWFlagsMessage. The test helpers here probably go through that bridge, so a QtHandleStr4Message tool bar or a flagless window would be dropped before the dispatcher sees it. The expected count of base plus five would then fail for the wrong reason. I could call the GUI thread directly, as the bad-input tests now do. But this suite is about the normal path, so the messages should be fixed, not the way they travel.

For the tool bar I need a test factory that matches the real row. A new createTestToolBar accepts a QtHandleMessage and makes a TestWidget labelled "bar". This keeps the label the test probably checks later, even though the label no longer travels in the message. The fixture installs this factory for TOOLCreateMsg in place of createTestWidget. The posts become QtHandleMessage with the parent key, and the window becomes a QtWFlagsMessage with flags 0. The test still means the same thing. A plain widget parent does not qualify for the main-window-parent route, and a real window does.

For the message boxes I don't want to spell out each payload class by hand. VXMessageCatalogue::make(type, nullptr) builds a default request of the row's class: no owner, empty texts, not modal. That shows what a correctly shaped but empty request does. The catch is that such a request may now really open a box, where the bare message probably failed early. So when the reply's m_int is zero or more for a create id, I send MSGBOXCloseMsgBoxMsg with that number so the box does not outlive the test. I don't do this for the count query, whose integer is a count and not a box number. Negative answers mean no box was opened.

Because I now dereference the reply, EXPECT_NE has to become ASSERT_NE. A missing QtIntMessage should stop that test, not crash it. The comment on the loop says what the requests carry, so the reason for the close step is clear.

The tests should pin down that every message box request, with a payload of its row's class, still answers with an integer. They should also show that tool bar creation under a window succeeds with a handle-only payload. The bad-input tests already cover ill-fitting payloads by going straight to the GUI thread, so this suite does not need to repeat that.